The screenshot tool grabs the assembler and BASIC editor windows, but it gives no way to see the Configuration Bits dialog. That dialog's layout is being reworked so each column stacks its groups at their natural heights. I want an optional third file name that captures the dialog for several MCU models side by side, so the layout can be checked visually.

Right now the program fills the two editors, saves the first grab to argv[1] and the assembly-progress grab to another name, closes both windows and returns. Nothing in it ever opens a ConfigDialog. The dialog is changing from a grid, where each row is as tall as the tallest box in it, to independent vertical columns with Close placed at the bottom right. Only a picture can show whether that looks right, and models with different group tables and column counts are the useful cases.

So when argc is greater than 3 I build a dialog for each of models 0, 2 and 6, using configtable(model) and the word 0x3F81. I also set sim.mcumodel so anything that depends on the current model agrees. Each dialog is placed to the right of the previous one by its frameGeometry width plus a gap, which means I have to show it and wait briefly before I read that width. I keep the dialogs in a vector of unique_ptr so they stay alive until the grab and are then destroyed cleanly. A final wait lets painting finish before I save to argv[3]. Without a third argument the tool behaves as before. A table with only one column probably matters most, because the empty column layout must be removed instead of leaving a gap.